The plant server's first-time approval figures rely on knowing which job was each rotor's first. If an older job of a rotor is imported at a station after a newer job of that rotor has already been sent, the server still counts the newer job as the rotor's first. The station's history knows this is no longer true, but the server never learns it. The server's record should follow the station's view: the newer job should stop being first, and the imported older job should be the one counted as first.

The local history now stores whether a job is its rotor's first. When `THistoricoLocal::Grava` saves a job, it checks for an earlier job with the same station, the same `arquivo_dados` and a strictly earlier `data_hora_utc`. The schema upgrade fills the column with the same rule and breaks equal timestamps by `numero`. That check only looks backwards from the record being saved. So when an older job of a rotor arrives later, for example through an import, a newer job that was already stored and delivered keeps `primeiro = 1`. The server keeps that stale value too, and the first-time figures count the rotor twice.

I think the station should stay the authority on this flag and the server should only mirror it. The alternative is to have the server work out "first" on its own. That would duplicate the rule and could disagree with the station over ties or over jobs the server has not received yet. So saving the older job has to clear `primeiro` on the later jobs of that rotor at that station. It also has to put those later jobs back in the queue so they are sent again. The delivery to the server then has to update `primeiro` on a row it already holds, rather than ignore it as already received. I still need to check that the server's insert path overwrites the column on conflict.

The test starts from a dropped server schema. It delivers job 5 alone and expects "1:1". Then it records job 1 with `Importado` set and the same `ArquivoDados`, so the older job arrives second. It requires `Pendentes()` to be 2, which shows that the newer job is queued again. After a second send it expects "1:0 2:1" ordered by number, so the server's first row now says not first and the imported one says first.